Today `shopgen terminal` always writes CDCAIXA from the profile: "001" for fiscal and sat, "002" for nfce. That means two terminals built with the same profile end up with the same register code. Tests that run several terminals side by side against one shop cannot tell them apart. I want a way to pick the register code from the command line, as `--register CODE`. When it is not given, the profile's code is used as now. A code longer than three characters should be refused with a clear error, and no terminal directory should be written.

Right now `gravaParametros` takes CDCAIXA straight from `p.caixa` of the `Perfil` that `perfil(o.profile)` returns. Nothing in `TerminalOptions` can override it. The register is therefore fixed by the profile alone, and any two fiscal terminals share it. That is a problem now that the bench helpers start several terminals against the same shop. They probably need each terminal to have its own register.

The narrow fix is to add an optional register string to `TerminalOptions` and let it win over the profile value only when it is non-empty. I'll call it `cashRegister` and document the empty case next to it. An empty string works as "not given", because `QCommandLineParser::value` returns empty for an option that is absent, so I need no separate flag. I could have added new profiles instead, but that would multiply profiles just to vary one field. The profile still owns everything else.

The profile codes are three characters, so I'll refuse anything longer with a `platform::Error` saying "register code '%1' has more than 3 characters". The check goes at the top of `writeTerminal`, before the shop is read and before anything touches the target directory. That keeps the existing promise that a failing terminal leaves nothing behind. `runTerminalCommand` already turns a `platform::Error` into an error exit, so the bad-register case should come out the same way as the unknown-profile case, which the tool test expects to exit with 1. I'm only checking length. Shorter codes, or codes that aren't digits, pass through untouched, and that is acceptable for a demo generator. The option must be registered with the parser and copied into the options. The usage string and the header comment both need `[--register CODE]`.

For tests, the tool's error table should gain a case for `--register 0001`, expecting exit 1 and the message text. A positive check would be worth having too: a terminal built with `--register` should have that value in CDCAIXA. Another test should confirm that a terminal built without the option still gets the profile's code.